The run page that shows an updater program while it runs currently reports a failed start itself: it holds the catalogue and the prompter and builds the error text on its own. It should only say that the program could not start and why, and leave the wording and the display of the error to the dialog that owns it. The page then needs no catalogue or prompter, is simpler to build and test, and each dialog can phrase the failure its own way.

Today UpdaterRunPage takes a Catalogue and a Prompter in its constructor. It keeps the started program's path in program_. When ended() sees ProgramEnd::NotStarted, it re-enables the blocked controls, formats catalogue entry kMsgCannotStartProgram with the path and reason, and calls prompter_.error directly. So a widget whose job is to show a progress bar also owns message lookup and user prompting. That is why it needs the catalogue and core headers, and why any test of it needs a prompter.

I'll replace the direct report with a not_started(reason) signal next to finished(). The page then drops catalogue_, prompter_ and program_, and its includes of update_messages, catalogue_sentences and prompter. I also considered keeping the prompter and passing in only a message id. A signal is cleaner because finished() already sets the pattern of the page telling its owner what happened, and the owner already has the catalogue and prompter in its context.

Other code has to change too. The header's constructor and comment need updating. UpdateDialog has to stop passing context_.catalogue and context_.prompter, connect not_started, and show its own message built from its text plus the reason. Every other place that builds this page probably also needs a look. The early return in start() when a run is already going stays as it is. A test should check that a program that cannot start emits not_started with the reason and does not emit finished. It should also check that the blocked controls are enabled again, and that a normal end still emits only finished.